The channel edit window and the two-tone settings window cannot be opened from the running application. Their main-window actions are still unconnected, unlike Options, Scan, Alert, EMG, DTMF and channel batch, which already open their dialogs. Both actions should open their windows over whichever window is active, the same way the other settings dialogs do. Both forms should also be covered by the check that every dialog can be built, so a form that fails to load is caught early.

At startup, main fills the main-window hooks with lambdas that open each dialog. Most use QApplication::activeWindow() as the parent, while ShowCHBatch opens with no parent. ShowCHEdit and Show2Tone are never assigned, so those menu actions probably call an empty hook or do nothing. I will include the channel edit and two-tone form headers and assign both hooks, giving each the active window as its parent. ShowCHEdit's signature takes an int, probably a channel index. The dialog opener only takes a parent, so my lambda accepts the int and ignores it. Whether the form should start at that channel still needs a look before this is final.

Other things need to change with this. The dialog-load list, which builds every form once, gets FrmCHEdit and Frm2Tone entries. That check should show that both forms can be constructed without a crash or a missing resource.

I also need to fix the select-all-on-focus filter. Right now it skips selection for ActiveWindowFocusReason and PopupFocusReason. That also covers the very first focus a box gets when its window opens, which matters as soon as the channel edit form opens with a box already focused. The filter will remember whether the box has had focus before. A box that has not had focus yet selects all. Later focus that comes back with the window or after a popup leaves the box as it was. A test should cover both cases: a box focused as its window opens has its text selected, and refocusing after a popup closes keeps the earlier cursor and selection.